Two app source files each carry an identical private adapter that lets a platform input file be read as a byte source for the database codec. The duplication means any fix or change must be made twice. There should be one shared definition that both files use.

Right now this file defines, inside its anonymous namespace, a small InputSource class deriving from ByteSource. It holds a reference to a platform::InputFile and forwards Read(buffer, size) straight to the file. The backup-related file next to it has a byte-for-byte copy in its own anonymous namespace. Being file-local avoids link clashes but leaves two copies that can drift apart, and a third caller would probably just paste it again.

I'll move the adapter into a shared header under document, input_source.h, delete both local copies, and include the header in each file. The header belongs near the ByteSource abstraction rather than in app, since the adapter itself has no app logic. Its behaviour should stay exactly the same, a plain reference held and a straight forwarding Read, so call sites keep compiling unchanged. Because the class no longer lives in an anonymous namespace, I need to check that its name in the project namespace doesn't collide with anything else. A test should confirm that reading through the adapter returns the file's bytes and counts, including the zero returned at end of file.